The pipeline can read from a file or from memory and write into a file, but it cannot work with standard input and output or with pipes. We want to run it as a filter: read from stdin or a pipe, write to stdout or a pipe. Pipes deliver bytes in small, uneven pieces and cannot seek. Our read contract treats a short read as end of stream, so a pipe must never cut a document off early. Reading and writing also need to stay cheap when the pipeline moves small pieces, and write failures such as a full disk must be reported.

Today the file offers a read stream over a file or over memory, a write stream into a file, and a factory. The file write stream's members are a lock, a descriptor and a close count. Nothing in it gathers bytes or deals with a descriptor the stream does not own. The read contract at the top of the file matters most here: a read that delivers fewer bytes than asked for means the stream has ended. A pipe's read() often returns less than requested long before the input ends. So passing raw read() results through would truncate input from a pipe, and a new read stream has to loop until the request is filled or read() returns 0.

I am adding two classes, CDescriptorReadStream and CDescriptorWriteStream. Each takes a descriptor and an owned flag, and only an owned descriptor gets closed. That lets stdin and stdout be wrapped without being closed.

The read stream fills a 256 KiB buffer with one system call, so small requests do not each cost a call. When nothing is buffered and the request is at least the buffer size, it reads directly into the caller's memory. It retries on EINTR.

Seek is the subtle part. Positions count bytes handed out, but the descriptor stands past the bytes read ahead. For SEEK_CUR I therefore subtract the buffered amount, and I reject moves that would overflow below INT64_MIN. The buffer is dropped only after lseek succeeds. A pipe's failed seek then leaves the stream exactly where it was, buffered bytes included.

The write stream gathers small writes in a 64 KiB buffer. A write of at least 8 KiB goes out in one writev call, together with whatever is gathered, instead of being copied. Bytes stay in order, and a mix of small and large writes costs one call per large block. Send has to handle partial writev results by advancing through the two iovecs, and it retries on EINTR.

Failure is sticky. Once a call fails, that write and every later one return the same code, even when the lost bytes belong to an earlier write. Healthy() reports this. Close sends what is gathered, and a failure there counts too, because a full disk may only show up at the close. The destructor calls Close. The implementation needs sys/uio.h. Whatever picks stdin or stdout for the pipeline probably needs a look so it uses these classes with owned set to false.

Tests should cover these cases:
- A pipe fed in tiny pieces reads byte-for-byte like a file, with end of stream only at the true end.
- A request larger than the buffer and a mix of small and large reads both come back correct.
- A SEEK_CUR with bytes buffered lands at the reader's position.
- A seek on a pipe fails without losing buffered data.
- Mixed small and large writes come out in order.
- A failing descriptor makes every later write fail and Healthy() return false.
- An unowned descriptor is still open after the stream is destroyed.